Today a report run keeps the whole output document in memory until the plug-in finishes, and only then writes it. Big runs hold every table at once and show nothing until the end. The text output should be written as the procedure produces it, with each finished part freed once written. The bytes must match what is written today.

Right now ReportRun::Execute runs the plug-in to completion and then calls format->write on the whole document. The text writer, WriteItems, walks each parent's children in one loop and numbers headings with a local position counter. Nothing can be written early, so every top-level item stays alive until the end. I want a writer interface, declared next to WriteText in this header, that takes one top-level item at a time and gets the finished document at the end. Feeding it comes from the document's StreamFinishedItems hook, and a text version comes from TextStream(sink). The whole-document writers stay as they are, and formats that can't stream fall back to them.

To keep the output byte-identical I pull the per-child body out into WriteItem and pass the position counter by reference. That way the stream keeps heading numbering going across calls. Execute has to set up the sink and the stream before RunPlugin, call HandOverAll, then End. Tests should check that an item is handed over only once nothing live can add to it. An open heading blocks later top-level text. Each item goes over once and in order, and its slot is freed. The streamed text must equal WriteText's.